The menus can only be reached with the mouse. None of the menu titles or their items has a keyboard mnemonic, so Alt plus a letter does nothing. The Edit menu ("Editar") also lacks commands that the keyboard should reach: deleting the current component and jumping to the search filter.

The menus should be fully usable from the keyboard while their visible captions stay the same.

The window test reads the menu bar's actions and compares their text() against the plain Portuguese captions. It covers "Arquivo", "Editar", "Exibir" and "Ferramentas" and each menu's items. Once the captions carry '&' mnemonic marks, text() returns strings like "&Desfazer", and these comparisons break. The undo-action tests elsewhere already expect "&Desfazer ..." for the same reason. What the test should pin down is the caption as the user sees it, so I strip '&' from both titles and items before comparing, and I add a comment saying so.

The alternative is to spell every mnemonic out in the expected lists. That would tie the test to which letter is chosen for each entry, and those choices may shift as more shortcuts are added.

The Edit menu now gains a separator followed by "Apagar componente" and "Filtrar pesquisa", and the expected list for items(1) has to include them. The other menus' expectations stay as they are, apart from the stripping.

One edge case needs a look: a caption containing a literal ampersand would be written "&&". Stripping every '&' would hide that, but none of the current captions contain one.